Writing the report to a file or to standard output copies the whole text into a new byte vector before anything is written, so large reports are held in memory twice. Callers should be able to hand over bytes they already hold, without making a copy.

Right now `PendingFile::Write` and `WriteFileSafely` accept only a `const std::vector<std::uint8_t>&`. The report path in main builds a `std::string` and then copies it into a vector only to fit that signature. For a large report that doubles the peak memory. The functions themselves need only a pointer and a length: `WriteAll(1, bytes.data(), bytes.size())` on standard output, and the same data for the temporary file. So I'll take `std::span<const std::uint8_t>` in both the header and the implementation, and add `<span>` to the header. Existing vector callers still convert implicitly. I prefer this to adding a `std::string` overload, because one signature covers every contiguous buffer.

Braced lists like `{4, 5, 6, 7}` no longer deduce into a span. The tests need to build an explicit `Bytes{...}` instead. Main can then wrap the string's data in a span through a `reinterpret_cast` to `const std::uint8_t*`. The string must stay alive until the write returns. The existing tests should keep checking the same contents and cleanup behaviour. Other callers probably compile unchanged, but they still need a look.